The image-picker fuzz harness expects the wrong result from importing a folder. It counts one item per file and no item for the directory named like a picture. Every entry the "*" pattern matches should give exactly one item, in name order. That includes ".", ".." and that directory, and each of them should be an empty item with no picture and no caption. Until the harness checks this, its count test fails on every input, and it says nothing useful about how the import handles the bytes.

Today the harness clears the items and calls AddImagesFromFolder with the folder's "*" pattern. It then traps unless Items().Count() equals names.size(), and it checks item i against names[i]. The wanted result is one item for every matched entry. In name order, "." and ".." come first, then the files, then "sub.png". The count check is therefore off by three, and every file check reads the wrong item. I will make the count names.size() + 3 and shift the file checks to index i + 2. I will also add a loop over indices 0, 1 and names.size() + 2 that traps if any of those items has a picture or a caption. That pins down the empty-entry rule for directories instead of just skipping them. The header comment changes to match. The file rule stays as it is: an item has either a picture and its name, or is empty.

One edge case needs care. Putting "sub.png" last only holds if every generated file name sorts before "sub". I still need to check that against how the names are built earlier in the harness. If the item order follows some other rule than name order, the fixed indices would also be wrong, so that needs a look too.